The drawing application running in-process asks the desktop for points when it picks, for example for a zoom window's corners. Those requests never reach the command-line host's queued picks or its terminal prompt. Scripted and interactive sessions should be able to answer them.

Today CliSite's constructor only opens a window on the Desktop, and its destructor only closes it. The site already has pickPoint. It serves queued picks first. After that it reads "x,y[,z]" from /dev/tty, because in a session standard input carries the protocol. The in-process drawing application, however, asks the Desktop for points, and nothing connects that request to the site. So its picks have no source, and a zoom pick cannot take its corners from the pick requests.

My fix is to register a pick source with the Desktop in the constructor, as a lambda that forwards the prompt to pickPoint. The destructor clears it with nullptr before closing the window, so the Desktop never keeps a callback into a destroyed site. Capturing this is fine for that reason. The Desktop presumably allows only one source, so one CliSite at a time is the expected case; I still need to check that. A session test should pin down that ZoomPick's corners come from the queued picks, by checking the active viewport's centre.